The POSIX file-time functions each spell out the same seconds-and-nanoseconds-to-integer arithmetic by hand, and fileTimeAgo writes it a little differently from the other two. The three should share a single definition of how a timespec becomes a nanosecond count. That way the write-time stamps and the "time ago" cutoff cannot drift apart. The returned values must not change.

Today fileWriteTime and fileWriteTimeAt each multiply st_mtim.tv_sec, cast to int64_t, by 1000000000 and add tv_nsec. fileTimeAgo instead subtracts age.count() from the seconds before scaling and then adds now.tv_nsec. The results agree, but a reader has to check that by hand. Any future change to the conversion would have to be made in three places. I'll put one small helper in an anonymous namespace that turns a timespec into int64_t nanoseconds, and call it from all three. fileTimeAgo then becomes the current time in nanoseconds minus age.count() times 1000000000, which is algebraically the same as before. The Windows side gets a matching helper for FILETIME, so both platforms read alike.

The only thing to be careful about is overflow. age.count() times 1000000000 could overflow, but so could the old expression once it was scaled. For realistic ages and current clocks, int64_t nanoseconds holds well past any plausible date. The error paths still return 0 and do not change. A test should pin down that fileTimeAgo(0) lands close to the write time of a freshly written file. It should also check that a larger age gives a value smaller by exactly that many seconds in nanoseconds, within clock jitter.